The Z9 and KQ73x set-up routines in the device tool end with the same long sequence. Each hides the sensor-only rows and the LoRaWAN rows these controllers lack, drops the "Advanced" LoRa tab, fills the device name from the serial number, and renders the counter. Because the sequence is written out twice, any fix to the shared rows must be made in both places, and the two screens can drift apart unnoticed. I want this shared ending to exist once, with both device pages looking exactly as they do now.

Right now setupKq73xUi sets up its own rows and then repeats, line for line, the tail of setupZ9. That tail hides channelChangePwd_frame and its _2 and _3 variants plus loraReportingInterval_frame on the settings page. It hides the LoRa time, channel, datarate, rx2dr, channel name, analog, network id and datarate rows, along with frame_52 and frame_53. It removes tab 2 if its text is "Advanced", hides temperature, humidity and devEui, puts record.serialNumber into z9DeviceName_lineEdit, calls renderZ9Counter and hides updateReset_frame. The only link between the two copies is that someone has to remember to edit both.

I will move that tail into one private member that both routines call last, and declare it in the header. I considered having setupKq73xUi call setupZ9 directly, but setupZ9 also shows and hides its own rows, such as counterValue and battery. Those choices differ from the KQ73x page, so only the common ending should be shared. The helper takes the record by const reference, which fits setupZ9's reference, setupKq73xUi's by-value copy and setupKq74x's style. That means renderZ9Counter has to accept a const record, which still needs a look. The helper gets the layout again through pageLayout(). I assume this returns the same DeviceLayout the callers were using, and I need to confirm that too.

The key edge case is whether the two tails were really identical. I will compare setupZ9's remaining lines against the KQ73x block one by one, so that neither page gains or loses a row. A test should open a Z9 and a KQ73x record and check that every listed frame is hidden. It should also check that the Advanced tab is gone, that the name field holds the serial number, and that the counter shows.